The playback latency benchmark can run as a one-round smoke test beside the rest of the suite. Today, only the gap between two files can be marked as reported-only. Every other measure (first sound, pause, stop, seek, position, end) still fails the run when its worst case passes its limit. On a busy machine a single round can land past a limit just by chance, so the smoke test fails for no real reason. I want one option that shows all the limits without letting them fail the run. A sound that was never seen must still fail it.

Right now main reads an optional fourth argument, --gap-reported-only. The six measures first, pause, stop, seek, position and end go through report into the shared failed flag. The gap goes through report into its own gap_failed, and that flag only joins failed when the option is absent. Inside report, an empty values vector prints "no value (the sound was not seen)" and sets failed. Otherwise it computes the median and the worst absolute value, then ORs !ok into failed. So the gap is the only measure that can be relaxed. The header comment only mentions the gap case, and the usage line does not even list the option.

The real need is broader than the gap. A one-round smoke run on a loaded machine can overshoot any limit, and the gap's poll spacing of 350 ms is just one cause of that. The fix is to let the limits as a whole be reported without judging them. The "sound not seen" check must keep failing, because it means something is truly broken, not just slow.

One option is to add a per-measure flag next to the gap flag. That multiplies options and keeps the odd special case in main. A simpler way is to pass a limits_judged bool into report. It gates only the limit comparison: failed becomes failed || (!ok && limits_judged). The early return for empty values stays as it is and still sets failed whatever the option says. Then gap can join the same loop as the others, and gap_failed goes away. The option is renamed to --limits-reported-only because it now covers every limit. The old name stops being recognised, so whatever script runs the smoke test (probably run-playback-bench.sh or the suite's test setup) needs a look, and its call must switch to the new name. Otherwise it would silently judge limits again.

On edge cases: the option is still only recognised as argv[4], so it needs ROUNDS in front of it. The usage text should say [ROUNDS [--limits-reported-only]] to make that plain. A misspelt fourth argument leaves the limits judged, which is the strict default and fine. The printed line still says "MISSED" when a limit is passed, because ok is computed the same way. The output stays informative, and only the exit status changes. The header comment needs rewriting to describe the new option and the not-seen failure.

A test should pin down four things. Without the option, any measure past its limit makes the exit code 1. With the option, a run where only limits are missed exits 0 but still prints MISSED. With the option, a measure that has no values still exits 1. And the old --gap-reported-only now leaves limits judged.